Group footers marked Swap Footer have no coverage here for a footer longer than one line. Such a footer should take the page footer's place at the foot of its page: whole, never split across pages, one page per group, with the page footer not printed. It should behave the same whether the report is printed from the main window or unattended with /G in a fresh process. Without a check on both paths, either one can drift or break with nobody noticing. The scenario notes at the top of the file should list the new case.

The layout scenarios build a report with `MakeReport`, open it in a `Program`, change options through the real dialogs, then save, reopen and print to PDF. The words of the PDF are read back with their page and position. The Print Once test drives Database > Group Order inline. It selects the first entry of list box 300, sends `LBN_SELCHANGE` so the dialog loads that level, ticks and presses check box 307, and confirms with OK. For Swap Footer I need the same steps with a different box, 313. Rather than copy the script, I am moving it into a `Program` member that takes the check box id. The Print Once test then becomes a single call, and the flag check afterwards stays the same: `groupFlags[0] & 0x04`. For Swap Footer it is `0x08`.

The report for the new test sits on `layout_rows`, grouped on `grp`. It has a record line with `name` and a group footer of two lines. The first holds the text "Total" and the group field. The second holds the text "Closing". A page footer holds "Pagefoot". The two-line footer is the point of the test. A one-line swapped footer cannot show a split, and it cannot show whether the band is measured as a whole before it is placed at the page's foot.

The checks go in a helper, because I want them run against two PDFs. The first check is that the document has exactly two pages, one per group. The second is that "Pagefoot" never appears, because the group footer stands in its place. Then, for each "Total", I collect the words on the same line: same page, y within one point. The next "Closing" must be on the same page, less than 20 points below, and past y 720. On Letter paper that is 792 points with half an inch of margin, so 720 is roughly the foot. The group names gathered this way must read "East on 1" and "West on 2", which are probably the table's two group values. When the check fails, it prints every word with its page and y, so a bad layout can be read straight from the output. I need `<algorithm>` for `std::max` and `<cmath>` for `std::abs`.

Both print paths matter. Printing from the frame uses the open document. A /G run loads the saved file in a new process and prints without a window, so it probably goes through its own setup. So I save and reopen first, which proves the flag survives the file, and then check the frame's PDF. Next I run the program binary on the saved report. It runs from the test directory, with DISPLAY and WAYLAND_DISPLAY unset, XDG_RUNTIME_DIR pointed there, the leak options applied, and a 120-second timeout. I expect exit status 0 and read the PDF written beside the report under the same name. The captured output goes into the failure message.

There are edge cases in the helper. Searching forward from each "Total" for "Closing" means the first group's search cannot run into the second group's line out of order, as long as the words come in reading order. `ASSERT_LT` in a void helper only ends the helper, which is fine here because the caller's second run should still report. Labelling each run with the print path tells the two apart in the output.

The header comment gains the new case. No production code has to change for the test itself. If either run fails, the pagination for swapped footers is where I look next.